The level reader spells out the refusal "vairāk par 9001 skaitli" twice: once where a walk asks for more numbers than the table holds, and once where the file itself holds too many. The two copies could drift apart and leave the same limit reported two different ways. The message should be defined in one place so both refusals always read the same, with no change to what users see.

Right now `cLevelReader::Next` throws `tLevelRefusal` with a literal once `index` reaches `kMaxLevelNumbers`. `NumbersOf` throws the same literal when `bytes.size()` exceeds `4 * kMaxLevelNumbers`. Both strings carry the same escaped byte `\xE2` for "ā". If someone edits one copy and misses the other, the same limit gets reported two ways. I'll hoist the text into a file-level `const std::string kTooManyNumbers` and have both throws use it. I'll put it next to `AtPosition`, with a comment giving the plain reading, the way the other messages are explained. I'm not building the message from `kMaxLevelNumbers` with `std::to_string`, even though `AtPosition` does something similar. The "9001" in the text would only match if the constant holds that value, and I'd rather not tie the wording to it in a change that is only meant to share a string. The bytes must stay identical, including `\xE2`, so any test comparing the refusal reason keeps passing.

Nothing else in this file needs to change. The other messages, such as "nav skaitlis" and the length-multiple refusal, are each used once and can stay inline. A test should check that both paths give exactly this reason: a file longer than `4 * kMaxLevelNumbers` bytes, and a walk that reads past the table through `Next`.